The curve-loading tests run only against the default catalogue setup. Nothing checks that photometric curves load correctly on each database engine the network catalogue supports. On those engines, section blobs come back as raw bytes. We need coverage on every engine for four things: curves stored in either blob format load with correct intensities, both scaled and per 1000 lm; a section with more values than allowed is refused and not silently read; and the optional write-back of section minimum, maximum and position of maximum actually persists. Without this, engine-specific regressions go unnoticed.

Today the curve loader tests in this file exercise one configuration. The network catalogue can sit on more than one engine, and on all of them the section blobs arrive as bytes. The decoding paths for the two blob formats therefore need checking per engine, not just once. A fixture built on CurveFixture and parameterised with db::test::TTestEngine fits this well. It can call SetUpCurves(GetParam()) and bail out on fatal failure or skip, which probably covers an engine that isn't available. INSTANTIATE_TEST_SUITE_P over db::test::AllEngines() then runs it on every engine.

For data, I add the default curve (C1), a second curve "RAW" with a different build stamp, and a third curve "WIDE". I expect the build date of 20000101 to select the older raw blob format, but I should confirm how AddCurve maps build to format. For WIDE, I raise "Numero valori" to 200 for section 2 through RunNet after insertion. That gives an oversized section without needing a special spec field.

The first test loops over C1 and RAW. For each, Load must return clrLoaded, and section 2 value index 10 must read 238 in both the sectioned curve and the record. A plain LoadPhotometricRecord with no scaling should give 119, the per-1000-lm value. That the two results differ by exactly a factor of 2 shows the flux scaling is applied in one path and not the other. WIDE must come back as clrSectionRows from Load, and LoadPhotometricRecord must return false for it. This pins down that oversized sections are refused on every engine.

The second test covers write-back. I load C1 once normally, reset the caches, and then load again with the flag that writes corrected extremes. Afterwards I clear caches again, close dbSezi, forget its loaded queries and reactivate the table. Then I look up key (1, 2) and expect Minimo 109, Massimo 289 and Posmassimo 180. Those match the fixture's section 2 at C90, which rises from 109 at gamma 0 to 289 at gamma 180 per 1000 lm. Reopening is essential. Otherwise I might read back an in-memory buffer instead of what the engine actually stored.

The test name says "only when asked", but this test only checks that asking writes the values back. It never verifies that the first, plain load left the stored extremes untouched. That needs either a read of Minimo, Massimo and Posmassimo between the two loads, or a narrower test name. I also need to check that the fixture's stored extremes start out different from 109, 289 and 180; otherwise the test passes even if write-back does nothing. Beyond that, I still need to confirm that the positional arguments to Load really select write-back, that ResetCurveLoadCaches exists and clears what I think, and that ForgetLoadedQueries is available on the dataset type.